Widening narrow text, such as shortcut files, currently goes through the host's locale, so the same board behaves differently from one machine to the next. The emulated device should use its own narrow code page. It should default to Windows-1252, the user should be able to pick Latin-1 or UTF-8 instead, and that choice should be checked like every other board setting.

This file holds the board's setting table, kSettings. Each entry has a key, a default, the accepted form and a description, and ValidSetting checks a value per key, using OneOf for keys that accept a fixed set of values. OsWiden currently relies on the process locale, so bytes like 0xC3 0xA9 turn into one character or two depending on whether the host runs "C" or "C.UTF-8". To fix that, the code page has to live on the board. A "codepage" setting that defaults to "1252" fits the existing pattern. I'll limit it to the three pages I actually plan to implement, 1252, 28591 and 65001, and check them with OneOf, so an unsupported value like "437" gets rejected when it is set instead of being quietly misread later.

The text routine still has to read this setting and convert bytes itself rather than calling the locale's multibyte conversion. Since UTF-8 can encode characters beyond U+FFFF, wide text should stay UTF-16, with surrogate pairs, regardless of how wide wchar_t is. OsWiden must never write half a surrogate pair. OsNarrowUtf8 and the host-name widening code need the same surrogate handling. Tests should check four things. First, the default maps 0x80 to U+20AC under both locales. Second, 28591 maps bytes one-to-one. Third, 65001 produces surrogate pairs and outputs nothing when only one unit of room is left. Fourth, SetSetting rejects "437".